The general-purpose helpers that the heckler bot leans on live in the heckler namespace and sit beside the bot's own sources. Those helpers are the console prompting, the stop-signal handling, visible-text escaping, port parsing and the secret-to-wire conversion. Nothing about them is specific to the bot, yet another program in the project cannot reuse them without pulling in the bot's namespace and headers. They should become a shared, program-neutral component with their own namespace and include location. The bot's behaviour and output must stay exactly as they are.

Today this bot source file includes "visible.hpp" directly, and it reaches Console, StopSignals, parse_port, secret_to_wire and visible unqualified, because they all live in namespace heckler. Examples are Bot::run building a Console on STDIN_FILENO, the StopWatch class holding a StopSignals reference, the refusal and connection-lost messages passing through visible(), and the password path going through secret_to_wire and Console::wipe. Those utilities have nothing TeamTalk- or bot-specific in them. Even the StopSignals header comment talks about "the bot's own threads", which ties a generic signal facility to one program for no reason.

The need is reuse. As long as these helpers sit in heckler, any other program in the project would either have to duplicate them or depend on the bot's namespace. So I'm moving them under a common/ include directory and into namespace common. In StopSignals the comment now says "the program's own threads". Because the move changes namespaces, every call site in heckler has to name them as common::…. Inside this file that covers visible, StopSignals in StopWatch's constructor and member, Console in run() and in the session(Console*) signature, parse_port, secret_to_wire and Console::wipe. The ServiceNotifier header and source take common::StopSignals in sleep_for and include "common/signals.hpp". main catches common::Interrupted and prints errors through common::visible.

An alternative the code itself suggests is to keep the heckler call sites untouched by adding using-declarations, or a namespace alias, inside heckler. I'd rather not do that. Explicit qualification makes it obvious at each use which pieces are shared and which belong to the bot, and a using-declaration in a header would quietly re-export the names back into heckler. The explicit prefixes lengthen several lines, so a few statements get rewrapped: the notifier.ready and notifier.status calls, the refusal text and the kicked-by message. Only the layout changes; the string contents must stay identical.

Some things need care. tt::quoted, tt::to_wire and the tt error types stay where they are, because they belong to the protocol layer. Only the neutral helpers move. The session declaration in the bot header has to match the new common::Console* parameter, and Bot's signals_ member type probably needs the same qualification there; I'll check bot.hpp. I also need to check the options and limits code and anything else that calls parse_port or visible. The build files have to include the common directory and compile the moved sources, and any test sources that include the old headers need updating.

Behaviour must not change. The exit codes in main, the "connection lost:", "login refused:" and "channel not found:" messages, and the password wipe order all stay the same. That order is: convert the password to wire form, wipe the plain text, hand the wire copy to password_, then wipe the wire copy. Interrupted is now caught as common::Interrupted. If some throw site still raised a heckler type, it would escape the prompt handler and be reported as a failure instead of ending quietly. So every thrower has to move to the common type along with the catch.

For tests, the existing unit tests for visible, parse_port, Console and StopSignals should compile against the common namespace and pass unchanged. On top of that I'd add a check that an interrupted prompt still makes main return EXIT_SUCCESS after printing a newline. I'd also check that messages containing control bytes or a NUL come out with the same escaping as before.